The check that decides whether loaded bytes are a web page rather than plain text lives only inside this file's IsPage. Other front ends need the same decision and would have to copy it. The rule should be shared from the library so every front end agrees on what counts as a page.

IsPage lowercases the path and treats ".html" or ".htm" as a page. Otherwise it sniffs the bytes. It drops one UTF-8 byte-order mark and skips spaces, tabs, CR, LF and form feeds. Then it compares the next bytes, ignoring case, against "<!doctype html" or "<html". That sniffing is exactly what another front end needs, and this body is private to this file. So I'm moving the byte test into the public API as LooksLikeHtml, declared in the qilvo header and defined in api/extract.cc. IsPage keeps the name check and calls the shared function after it. The header comment should note that a .html or .htm name wins regardless of content.

Behaviour must stay identical. That means exactly one BOM is stripped and the same whitespace set is skipped. Input that is too short, like "<htm" or "<!doctype htm", must not match. A comment before "<html>" must also not match.

A table test should pin all of these down, including case-insensitivity, empty input and whitespace-only input.